Drive detection calls the SMART layer's attribute check directly, even though the SMART layer sits above the discovery layer. The discovery layer should stop depending on it. Callers that run detection should supply the attribute verdict, and health results must stay as they are now.

Today the discovery probe includes smart_pages.h and calls checkSmartAttributes in two places. One is when smartReturnStatusTri cannot decide. The other is for USB or FireWire drives behind a carrier. Each call compares the result with kSmartCheckPassed. That is an upward dependency. I don't want to move the attribute code down a layer, because it belongs with the SMART pages. So I'll give ProbeEnvironment a plain function pointer with the same arguments that returns a bool. The SMART side provides smartAttributesPass, a thin wrapper that checks for kSmartCheckPassed. Inside the probe, a small attributesPass helper treats a null pointer as "not healthy", so a verdict that could not be made never becomes a PASS.

Every place that builds ProbeEnvironment has to pass &smartAttributesPass. That covers Session::probeEnvironment, the detection and probe tests, and this bridge fuzz test, and each of these needs the smart_pages.h include. Other callers probably exist and still need a look. The existing tests should keep their results. The UndeterminedStatusFallsBackToTheAttributeCheck test in particular pins down that the fallback still reaches the real check.